The same text length bound lives in several places under different names: CTCFData::kTextLimit, kPathLimit, and a local 259-character buffer constant. Settings, topology reading, the config page and the OTP dump should all share one limit, so the places cannot drift apart.

Today the fuzz harness checks each uiLabel against CTCFData::kTextLimit. The topology readers clamp decoded text with LimitText and that same constant. Settings and the browse handler refuse paths longer than kPathLimit. DumpDeviceOTP trims path, name and port to a local kBufferCharacters of 259, which its comment ties to 260-unit buffers with the terminator. These are probably meant to be one bound but are spelled three ways. I plan a single kTextLimit in its own small header, topology/text_limit.h, so that code such as settings or the OTP dump can include it without pulling in tcf_data. Keeping the constant on CTCFData would leave that dependency in place.

In this harness the only edit is the include plus the bare kTextLimit in the Require. Its meaning stays the same only if the new value equals the old CTCFData::kTextLimit, and I still need to confirm that. I also need to check that every former user of CTCFData::kTextLimit and kPathLimit is moved over. A test should pin that a label at exactly the limit passes and one character more is trimmed.